Today the functions that pin a Python function, read its globals or read a module attribute watch the whole namespace dict. Any unrelated write to that module or to builtins then invalidates what was established. Only the names actually read should be watched, so unrelated writes no longer cause invalidation.

Right now `global` and `module_attribute` call `standing.watch_dict` on the whole globals or module dict before looking the name up. `builtins_untouched` does the same for both globals and builtins. Because of that, any store into a module's namespace, even to a name we never read, counts as a change. That is far too coarse for module namespaces that are written all the time. I want per-key watching with `standing.watch_key`, applied to each name we consult. For builtins that means the name in globals, where its absence has to stay true, and the name in builtins.

Keys become interned strs so they match dict entries by identity. A per-key watch only makes sense when every key in the dict is an exact str. Otherwise an equal but differently typed key could shadow the name. Probably `watch_key` refuses in that case, so these functions return nullptr without an exception, and the header comments need to say so.

`class_attribute` keeps watching whole types. It needs an explicit `names_only` check now that the shared helper is gone.

Tests should cover these cases:
- A write to an unrelated global leaves the standing intact.
- A write to the watched name invalidates it.
- A non-str key makes the lookup fail cleanly.